The fixed-time delay with no feedback and no smoothing is slower than it should be. Its SSE2 path stores input into the ring and then, moments later, loads those same samples back at a different alignment to interpolate the output. That stalls the processor on the recent stores, and this is the most common delay configuration. I want this case to run faster while producing exactly the same output. The ring contents, the write position, the loudest-written level and the non-finite flag must also come out unchanged. Any case where a faster route cannot give identical results must keep using the current path.

Today `renderDelay`, when there are no time streams and no smoothing, goes through `fourAtATime` whenever `fitsFourAtATime` allows. As I understand that path, it writes a group of four flushed inputs into the ring, going backwards from `w`. It then reads interpolated taps, and with short delays those reads land on samples stored only a few instructions earlier. The four-wide store and the shifted four-wide load do not line up, so store forwarding fails and every such load waits until the store has landed. The arithmetic is cheap, so this wait is probably what dominates.

Without feedback, what the call puts into the line is just its input passed through `flushTiny`. That opens a different order: write the whole call first, then read. Because the ring runs backwards, sample i sits at `before - 1 - i`. A tap for output i at whole delay `reach` reads index `before - 1 - i + reach` and its neighbour one further on, which is input i−reach and the one before it. Once i is at least reach+1, both samples belong to this call. I can then load them straight from `in` and flush them in the register, instead of loading what I just stored. Only the first `min(count, reach + 1)` outputs reach back before the call, and those still read the line. The interpolation stays `a + (b - a) * fraction` in float, in the same order, so the results should match bit for bit.

I keep `fourAtATime` for everything else. With feedback, the line holds input plus scaled output, so the input alone is not what was stored. Smoothing and time streams change the delay per sample. Writing ahead also needs room: the ring must hold the whole call plus the delay and its neighbour, or the writes would overwrite samples the early reads still need. I gate on `reach + count + 2 <= mask + 1`, computed in 64 bits so a large delay cannot wrap. I also require `out` and `in` not to overlap. The output is a module's own buffer, but writing `out` while later reads still come from `in` would be wrong if they ever aliased, so I check anyway.

On edge cases: a group of four whose first slot is below 3 would wrap the ring, so that group falls back to scalar writes. The leftover samples after the last full group are also written one at a time. For the loudest-written level I keep a vector max and fold it in at the end. `_mm_max_ps` with the running value as its second operand leaves a NaN lane alone, which matches how `std::max` treats a NaN argument. With a delay under one, `reach` is 0 and exactly one sample reads the line. Non-finite outputs are gathered from both the scalar reads and a vector mask into `nonFinite`. `w` ends where the old path would leave it, because it moves one slot per sample either way.

Besides this file, the class header needs declarations for the fit check and the new routine. In `renderDelay`, the new branch runs first and sets `i = count`, so the existing loop simply does nothing after it.

A test should compare this route against the existing path across several whole and fractional delays, including zero and values just under one. It should cover counts that are not multiples of four, write positions that make a group cross the ring's end, and delays right at the capacity limit and one past it. Inputs should include tiny values that get flushed, plus NaN and infinity. The test should assert that the outputs are bit-identical and that the ring contents, `w`, `written` and `nonFinite` all match afterwards.